The MP4/QuickTime file object parses the sample tables but never builds the per-track maps. The two map builders return 0 and fill nothing. Every per-sample query (validity, entry position and size, contiguous bytes, dependency, temporal offset, frame map creation) throws "not implemented". Callers cannot read video frames or audio samples from a clip. The wanted outcome is working audio and video maps and real answers from those queries. A malformed table should make the build fail cleanly rather than crash or over-allocate.

Today ReallyInitializeFrameMapForChannelWithTrack and ReallyInitializeSampleMapForChannelWithTrack sit in the file-object source as stubs that return 0. The query functions all call a NotYet helper that throws ACF_E_NOTIMPL. I am moving the builders out: audio goes beside the sample queries, keeping one SAMPLEINFO per chunk, and video goes to a frame-map source. The header comment has to say what they now do. They return 0, and a table that cannot yield a sound map fails a check. The video build validates the sample count before it allocates. The sizes must cover it, its chunks must have offsets, and with a common sample size the file must hold at least a byte per sample. Checking before allocating matters because a hostile or truncated stsz/stco could otherwise ask for a huge vector.

Rather than repeat the sample-validity check in every query, I am adding a private ValidTrack that returns the record or throws 0x80000003 when the sample is not valid. The video queries go through a separate frame-queries object instead of living inline on the file class. FrameQueriesFor wires that object to the range builder for missing frames and to ReadPictureBytes for reading. That needs only a forward declaration of CKpFrameQueries in this header. ReadPictureBytes returns up to nCount bytes, as many as the file holds, so a short file gives a short read, not an error. Tests should pin down three things. The audio chunk lookup must agree with a linear walk at chunk boundaries and past the last sample. An invalid sample must give 0x80000003. An undersized stsz or stco must be rejected before any allocation.